The benchmark tool that writes the test screen of text always draws the same page. Its article alternates between a serif and a sans face at fixed sizes, the code pane uses one fixed size, and the text is always the built-in paragraphs. That limits what recognition timing and accuracy scripts can measure. I want to run the same benchmark on desktop-like text at chosen pixel sizes, on code at a chosen size, and on paragraphs of my own from a file. Small UI text is where recognition struggles, and today it cannot be measured directly.

Right now main handles `--score` first. Otherwise it requires exactly one argument, the folder, calls `makeTextPage()` with no parameters, and writes page.png, prose.txt and code.txt. The page builder now takes a `TextPageStyle` with `prosePixels`, `codePixels` and `paragraphs`, and it defaults to the old look, so this tool only needs to fill that style from the command line and pass it on.

I'll parse leading options in pairs. While at least two arguments remain and the first starts with "--", I consume an option and its value. With `--prose`, I read the file through the existing readText, split it on blank lines ("\n\n", skipping empty parts), and collapse every run of whitespace to one space so the builder can do its own wrapping. An empty result counts as invalid. With `--prose-px` and `--code-px`, the value has to parse as an int between 6 and 40 inclusive. Sizes outside that range would give a page that means nothing, or text that overflows the layout. Any other "--" option is invalid. After the loop exactly one argument, the folder, must remain, otherwise I print the extended usage text and return 2. `--score` is matched before this loop, so it keeps its old behaviour. I'd rather write this small loop than pull in QCommandLineParser. The score path already works on raw args, and the accepted forms are few.

Edge cases: an option given as the last argument makes the loop stop, so "--code-px" stays in rest and is taken as the folder. That is acceptable. A folder name that starts with "--" and comes after an option is still taken as the folder, since the loop needs two arguments left, which is fine for a benchmark tool. If the same option appears twice, the later one wins. A file split only on "\n\n" won't separate paragraphs whose blank line holds spaces or tabs. Windows line endings ("\r\n\r\n") don't contain "\n\n" either, so such a file probably becomes one paragraph, and readText still needs a look. The header comment and the usage string both have to describe the new forms.

Tests to write: with no options the output should probably be unchanged. A size of 5 or 41 must be rejected with exit code 2. `--prose` pointing at an empty file must be rejected. A file of two paragraphs should give prose.txt containing those words.